The main window's board can't be edited yet. Clicking it places nothing, a right click doesn't erase, the pointer position isn't shown, and the colour and clear buttons do nothing. The white and black counts never change, and peers never hear about changes. I want the usual editing behaviour. A left click places the current colour, with the right button held it places the other colour, and a right click erases. The colour button toggles, clear asks for confirmation, and the counts stay correct. Every change reaches the peers as a board update and as a chat line.

Right now the source file for the main dialog's board editing is only a placeholder. The dialog itself is built elsewhere. That code creates the controls, registers their ids with AddControl, turns on mouse tracking, and provides icon loading for ids such as 131 and 132. None of the handlers that make the board respond are written. So mouse presses, moves, the colour button and the clear button have nothing behind them, and the peers are never told anything.

I'll route every mouse handler through HitTestControl, which gives me the control id and a point in that control's coordinates. On IDC_BOARD, a left press picks CELL_WHITE or CELL_BLACK from m_nColor. If MK_RBUTTON is also held, it flips to the other colour with 3 - value, which assumes the two cell values sum to 3. A left press on IDC_LOGO opens CUsageDialog. A right press on the board places CELL_EMPTY. A mouse move over the board writes the "X:[%02d] y:[%02d]" readout using PixelToCell. Moves elsewhere leave the readout alone. After any press I give focus back to m_message, so the user can keep typing without clicking back into the entry.

All placing goes through one PlaceStone function. If m_board->SetCellAtPoint reports no change, it stops there. That way a click on an identical cell or outside the grid sends no update and writes no chat line. Otherwise it updates the counts, broadcasts the board, and builds a line of the name, ">", a change symbol and the cell coordinates. It posts that line when a socket exists and always appends it to the local log. The change symbols are fixed code page 932 byte pairs, because chat lines are carried as cp932 std::string bytes, which matches how OnSend builds its lines. The clear line is the string-table format IDS_ALL_CLEAR. I fill its "%s" by a plain string replace, not printf-style formatting, so the name bytes go in as they are and a '%' in a name can't be misread.

I'm keeping one function, BroadcastBoard, as the only path by which a board goes to the peers. It returns early with no socket, snapshots through SaveSnapshot into a kSnapshotSize buffer, and posts either MSG_BOARD or MSG_BOARD_REPLY. The reply flag is there so the code that answers a peer's request can probably reuse the same path rather than duplicating the snapshot logic. UpdateCounts only touches the two count labels. It deliberately leaves the message entry alone, because a draft belongs to the user until it is sent.

OnColor toggles m_nColor and swaps the button icon between 131 and 132. OnClear asks with a yes/no box and does nothing unless the answer is Yes. It then resets the board, invalidates the whole control, recounts, broadcasts, and posts the formatted clear line. I still need to confirm that the dialog header declares these members and handlers, and that the board control provides SetCellAtPoint, CountStones, SaveSnapshot, Reset and InvalidateAll with the signatures I'm using.

Tests should pin down the following:
- A left press uses the selected colour, and the opposite colour when the right button is held.
- A right press erases.
- Presses off the board or on an unchanged cell produce no post and no log line.
- With no socket, the log line still appears and nothing is sent.
- The counts match the board after placing and after a clear.
- Cancelling the clear prompt leaves the board untouched.
- The message draft survives a placement.
- The posted message type follows the reply flag.